The `halyard-cli demux` command has three gaps. It cannot write LPCM audio from .EVO and .VOB sources as WAV files, although the GUI model has a setting for this. It gives no help with muxing the demuxed streams into a Matroska file. It also ignores the shared `--json` read option, so scripts get human log text and no machine-readable result. I want opt-in `--lpcm-wav` and `--mkvmerge` flags on demux. I also want `--json` to replace the log with a JSON report, as other commands probably already do. That way demux output can feed straight into an mkvmerge-based pipeline.

Today the demux command builds a Session and copies its extensions into the UiModel through applyDemuxOptions. It then runs bReadEVOClick, filters streams by --streams, and runs cbVideoClick and bDemuxClick. DemuxOptions has no way to set `ui.lpcmWav`, so the WAV option is unreachable from the command line. Nothing after the demux tells the user where the outputs landed or how they fit together. The `read.json` option already exists in ReadOptions, but demux never acts on it.

The LPCM part is only plumbing: a bool in DemuxOptions, a CLI flag, and one assignment in applyDemuxOptions. The demux job presumably already honours `lpcmWav`. For `--mkvmerge` I want an option file and not a direct call to mkvmerge. That keeps halyard free of a process dependency and lets the user edit the arguments before muxing. The session's report already collects the outputs, so I build the file from `session.report.report()` with BuildMkvmergeOptions and serialize it with JsonText. I write it through OutputStream as NAME.mkvmerge.json, with NAME.mkv as the target. NAME comes from OutputPrefix over the output folder and `Paths.OutputBaseName`. `outputFolder()` is private on the jobs class, so it has to move to public, with a comment saying it is the output folder or else the source's folder.

Paths need care. mkvmerge resolves relative paths against its own working directory, not the option file's folder. So I make both the prefix and every output path absolute. I change a copy of the report, leaving the session's own report untouched. Some outputs, subtitle .sup streams perhaps, may be ones mkvmerge can't read. BuildMkvmergeOptions returns those as `leftOut`, and I print them to stderr prefixed with "halyard-cli:". That way they are visible even when stdout carries JSON. If the run was interrupted I skip writing the file, because a partial output set would produce a misleading mux.

For `--json` I call `session.printJsonInsteadOfLog()` before the run, and `session.printJson("demux")` at the end. The CliUi side gains an `onLog` hook that sees every line, and a `printLog` switch that suppresses printing. That lets the log still feed the report while stdout stays clean. I should check that printJson still fires sensibly after an early interrupted return from the lambda.

Tests should check several things. `--lpcm-wav` on an LPCM source yields .wav outputs. `--mkvmerge` writes NAME.mkvmerge.json next to the outputs, with absolute paths and NAME.mkv as the target. Unsupported outputs are listed on stderr and absent from the arguments. With `--json`, stdout holds only the JSON document and no log lines.